The helpers for key schedules and block routines sit in a namespace called `others`, and the test helpers in `others_test`. The name says nothing about what these hold. Rename them to a clear name and update every caller so that the project still builds and the tests still pass.

Right now the block paths of the ciphers fetch their key schedule through `others::schedule<...>(Context())`. Here `TCipher_3Way::EncryptBlocks` and `DecryptBlocks` do this for `ThreeWaySchedule`, and IDEA and Square do the same. Square also calls `others::square::encrypt2`. The tests pull in `others_test` for `Bytes` and `randomBytes`. "others" is a leftover catch-all name. I'm renaming the namespace to `algorithms`, and the test helpers to `algorithms_test`. This is purely a rename, so the call sites keep their form: `runBlocks` still gets `s.enc` and `s.rconEnc` for encryption and `s.dec` and `s.rconDec` for decryption.

I'd rather rename outright than keep a namespace alias. An alias would leave both names alive and defeat the cleanup. Every qualified use has to change, including `using namespace` and `using` declarations in the tests. The namespace declarations themselves probably live in headers I still need to check. No behaviour changes, so the existing cipher and stream-driver tests passing is the check. There is no new test to write.